The flex grid keeps every row in its own allocation, and every cell carries a background and a foreground colour even though almost no cells ever get one. A grid with many rows therefore costs one allocation per row plus two colour slots per cell. I want the cell storage to stay compact as grids grow, with no change to how the grid behaves. Colours set on a cell must still follow that cell when rows are inserted or removed. When columns or rows are dropped, their colours must go with them and never reappear on the cells that later take their place.

Today m_cells is a QVector of QVector<Cell>, and Cell holds the text plus two QColors, back and fore. Every row is a separate vector. Growing the grid resizes the outer vector and then each new row. setCols walks every row to resize it. addItem and removeItem insert or remove a whole inner vector. clear() resets each cell to a default Cell, which also wipes its colours. The model's data() and headerData(), text(), textMatrix(), clip() and the colour getters and setters all index the nested vectors directly.

The cost comes from the layout. A tall grid is one heap block per row, and each cell pays for two colours that are invalid almost everywhere, because invalid means "use the palette default". I want all the text in a single row-major block. Colours should be sparse: a hash from a cell's flat position (r * cols + c) to a small Colors struct, holding entries only for cells that have been painted. Cell shrinks to just the text. I'll wrap this in a private Cells struct that owns the block, the hash, and its own rows and cols. It gets at(r, c) for text, colorsAt(r, c), which returns a default Colors when the hash has no entry, and paint(r, c), which creates an entry for writing. rows() can then read m_cells.rows. A flat vector with per-cell optional colours was the other obvious shape, but it keeps a slot on every cell, which is the waste I'm removing.

The catch with keying colours by flat position is that positions shift whenever the shape changes. So every mutator has to remap the hash. One helper, moveColors(to), rebuilds the hash by passing each key through a mapping and dropping it when the mapping returns a negative value.
- setRows resizes the block to n * cols and drops colours at or past the new end; row-major order keeps the surviving prefix in place.
- insertRow inserts cols empty cells at r * cols, copies in the line, and shifts every key at or after that position by cols.
- removeRow removes that span, drops keys inside it, and shifts later keys down by cols.
- setCols builds a new block, moves across the texts of the columns that survive, and maps each key p to (p / old) * n + p % old when p % old < n, otherwise dropping it.
- clear() empties the texts and the whole hash, matching the current behaviour where clearing also removes colours.

I checked the awkward edge cases. In setCols, p % old would divide by zero if old were 0. But with no columns nothing can have been painted, and moveColors returns early on an empty hash, so that path never runs. The constructor must set cols before calling setRows, or the block would be sized with zero columns. setCols in the grid still keeps its own m_cols and column widths, so I'll keep both in step, and setRows in the grid simply calls the new setRows.

After that, each direct index site moves to the accessors. data() reads the colour once via colorsAt and keeps the fixed-cell Button fallback. cellBackColor and cellForeColor keep their palette fallbacks. The two colour setters write through paint and still call cellChanged. The header needs the QHash include.

The test must prove colours follow their text rather than their slot, and never stay behind. It should:
- fill a 4×3 grid with "r.c" texts and paint two cells;
- insert a row above them and find each colour by its text, while the cell that moved into the old painted position shows the Base default;
- remove the row of one painted cell and check that its replacement is unpainted and the other colour survives;
- shrink and regrow the columns, and shrink and regrow the rows, checking each time that the dropped cell's colour does not come back.